A play that is read ahead on a background worker cannot be sought today. Moving the play position to another frame, forward or back, and even after the source has been read to its end, should drop whatever was read ahead, make the next mixed frame the one asked for, and count the play's end from there. The audio side must never wait for a slow decoder while it seeks, and a seek should fail plainly when the source cannot seek.

Right now RenderAhead only ever reads its source forward. The worker fills a lock-free ring, and mixedFrames_ counts what the audio side has taken. The worker's loop also exits once the source is done, so a play read to its end has no way back. The audio side cannot seek the source itself, because the source belongs to the worker alone, and a decoder may sit for a long time in its library. So I hand the seek over through generations. The reader stores the frame and bumps seekAsked. Between chunks, the worker seeks the source, records in seekBoundary how many samples it had pushed before, and answers by setting seekTaken. The reader counts samplesTaken_ as it pops from the ring, so it can drop the samples up to that boundary. The worker now stays alive after the end so a later seek can bring the play back.

Until the worker answers, the mix gives silence, framesMixed reports seekTarget_, and the play's end is unknown. Otherwise the old end would still finish the play. If the worker never answers within the stall limit, it has hung and the play ends failed. canSeek_ is captured in the constructor, before the source moves onto the worker. FrameFeed and RenderInPass both need the seek interface. Tests should check three things. First, that after a seek forward, back, or after the end, the first and last frames of the next mix match the target and the end is recounted. Second, that with the decoder held, mixInto returns 0 frames and nothing from the old place is mixed. Third, that once the decoder is released, mixing picks up at the new place.